The plain chart, the compare chart and the --check pass each work out a chart page on their own: the page size, the fitted title, the label pane width, the time scale and the axis ticks. The copies already differ in small ways. The checker keeps its own tick-label gap and pads the date range by its own route. That means --check can report a drawn date range, or a set of kept tick labels, that the saved chart does not match. All three should agree, by construction, on how a chart page is laid out.

Right now build_compare_chart_figure repeats the whole start of the plain chart. It calls chart_page and fit_chart_title, runs check_page, measures labels with compute_label_layout, derives the bar width, builds the time scale, sets y_low and y_high, styles both axes, draws the date line and lays the row bands. The checker goes a third way. It calls pad_and_snap on _compute_date_range and gets the bar width through _compute_chart_label_layout with a label-text callback. It also carries its own TICK_LABEL_GAP_IN, which probably mirrors a value the tick code owns. Three copies of one computation will drift.

I want one layout step that returns everything a page needs: the page, the title as drawn, the label layout, the bar width, the scale, the ticks and the y bounds. It should take label lines rather than rows, because compare rows build their label text differently. It should take the date range as a callback, so the range is only asked for once the bar width is known. check_page has to run after the page size is known and before any label is measured, so that an impossible page throws cheaply. A second step builds the figure with everything that lies under the rows. Rows, links, the title and the day shading stay with each caller. _style_bar_axis should take the computed ticks, so the ticks kept in the layout are the ones drawn. The row-band loop should run to page.n. Since page.n is max(1, n), an empty chart still gets no bands.

The checker should build its drawn range from the chart's own time scale. It should still measure labels only when the ticks are automatic. Tests should pin three things: --check's drawn range equals the scale's start and end, check_page fires before labels are measured, and the compare chart's axes stay unchanged.